The recorder has no installed desktop icon. The other programs get their menu icons from their 32 x 32 window pixel art, which this tool scales into the hicolor theme layout. The recorder's window icon is not pixel art, though. It is a red recording dot on a dark disc, drawn in code by recorderIcon() in recorder/record.cpp. So the desktop menu cannot show the same icon the recorder's window carries. I want this tool to be able to produce the recorder's icon at each requested size, in the same OUTDIR/<S>x<S>/apps/NAME.png layout, without anyone having to maintain a separate image file for it.

Right now main loads args.at(1) as an image, exits with "cannot read" if it is null, and keys out the background with withTransparentBackground. Then, for each size from argument 4 on, it writes scaled(art, size) into OUTDIR/<S>x<S>/apps/NAME.png. The whole pipeline assumes a pixel-art source file. The recorder's icon is drawn at runtime, so there is nothing for this tool to load, and any size I write for it has to be drawn fresh.

One option is to render the recorder's icon to a 32 x 32 PNG and feed that through the existing path. That fits badly. The scaling path repeats pixels and then smooths, which suits hard-edged 16-colour art. An antialiased circle would come out blocky at large sizes. It would also run through the key-colour masking, which makes no sense for an image drawn with real alpha. Drawing directly at each target size with QPainter gives clean edges at every size and needs no extra file in the tree. So I will accept a sentinel first argument, --record-dot, in place of INPUT. The rest of the argument layout stays the same, so the size parsing, directory creation and error messages are all shared.

The drawing goes in a small recordDot(size) function. It uses a Format_ARGB32_Premultiplied image filled transparent, with antialiasing on and no pen. The dark disc, QColor(40, 44, 52), goes in QRectF(0.5, 0.5, size - 1, size - 1) so the edge is not clipped. A red dot, QColor(220, 30, 30), of radius 0.28 × size is centred on top. These values have to match recorderIcon() in recorder/record.cpp, and I still need to check that file to confirm the colours and proportions, since the point is that the menu and window look alike. I will say in the header comment that this draws the same thing, so the two stay tied together.

In main, art becomes a default QImage that is loaded only when not drawn, and the transparency step moves inside that branch. In the loop, the icon is either recordDot(size) or scaled(art, size), and the rest is unchanged. I also need to update the usage line to mention the alternative, and the header comment to describe both modes. The argument-count check stays at fewer than 5, which still works because the sentinel takes INPUT's place. Elsewhere, the build rules that call iconscale probably need a new invocation for the recorder with its name and sizes, plus matching install rules. Those still need a look.

For a test, I want to run the tool with --record-dot at a couple of sizes, including an odd one and a small one like 16. For each, I check that the PNG exists at the expected path, has those exact dimensions and an alpha channel, that the corners are fully transparent, that the centre pixel is the red, and that a point between the dot and the rim is the dark colour. I should also check that a normal INPUT run still produces the same output as before, and that an unreadable INPUT still returns 1.